When a clamped bilinear sample falls outside the image on one axis only, the position on the other, in-range axis must still keep its sub-pixel fraction. Only the outside coordinate should snap onto the nearest edge pixel. Otherwise edge samples lose their blend along the edge. This needs a test.

Today `bilinear_alpha_sample`, in its edge branch, optionally wraps x and y. It then runs `std::clamp` on both coordinates to the range [0, w − 256] and [0, h − 256] in 8.8 fixed point, whether or not each one is outside. That clamps each axis on its own, but unconditionally. The intended rule is per axis: a coordinate still outside moves onto the nearest pixel, and one inside keeps its fraction. So I am making each clamp conditional on that coordinate being below 0 or at or past its limit. I am not tweaking the clamp bounds, because the bounds are right for the outside case; what is wrong is applying them to an inside coordinate.

The test should pin the mixed case. It samples at x = −256, one pixel left of the image, with y = 128, half a pixel down, using `SampleEdge::kClamp`. The expected result is alpha 127 with zero colour. That means x snapped to column 0 while y still blends the top row with the one below. I put it next to the existing clamp cases, before the image is refilled with transparent.